Today an interrupt (Ctrl-C, Ctrl-Break, a console close) always removes the registered new files and ends the process with the interrupt status. Once the new file has already replaced the destination, that is wrong: the replacement has happened, but the folder sync and the report are skipped and the exit says it failed. After the new file takes its name, an interrupt should let the process finish. An interrupt that arrives while the name is being given should wait for the outcome.

Right now `RemoveRegisteredFiles` is the interrupt hook. It walks `g_cleanup`, moves every ready slot to removing and unlinks its target, and returns nothing. On Windows, `CleanUpAndExit` calls it and then always calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. Nothing tells the hook whether `Publish` has already given the new file the destination's name. So a late Ctrl-C cuts off the folder sync and the report of a replacement that has in fact been made, and the process ends with a failure status.

I want the hook to say whether it ends the process. It should return false once the replacement is committed, and `CleanUpAndExit` should then return TRUE so the console treats the event as handled. A process-wide atomic flag records the commit. `Publish` sets it with release ordering right after the name is given, and the hook reads it with acquire ordering. `Create` clears it, so a later new file in the same run is again covered by cleanup on interrupt. The naming itself must not be cut in half. So I move the body of `Publish` into a private `GiveName` and wrap that call in `os::DeferInterrupts(true/false)`. A signal that arrives during naming is then handled afterwards: it cleans up and exits if naming failed, and is ignored if naming succeeded. On Windows `DeferInterrupts` is a no-op for now, because the handler runs on a thread of its own. The POSIX side needs a matching deferral, and its handler needs to respect the false return. Both still need a look. The header comment on `Publish` should state the new behaviour.

Tests should pin down four cases. An interrupt before `Publish` still removes the file and exits with the interrupt status. An interrupt after `Publish` lets the run finish with its normal report and status. An interrupt during naming takes effect only if naming failed. After a fresh `Create`, interrupts end the process again.